The compiled Python module exposes a timing helper, engine_read_seconds, that measures how long the engine takes to read a file over many repetitions. It exists only to benchmark the module's own overhead. It is not part of the user-facing API, yet it is available on every installed build and widens the surface we have to maintain. Benchmark-only hooks should stay out of the shipped extension.

Right now Engine_Read_Seconds resolves the input type with Input_Name and then releases the GIL. It calls Read_As on the path `times` times with empty Dialog_Answers and divides the steady_clock duration by std::max(1, times). The module binds it as engine_read_seconds next to the real entry points. It is the only user of std::chrono in the file, so dropping it also lets the `<chrono>` include go. I remove the function and its module.def rather than hiding it behind a build flag, because a flag would keep the code path alive and still need upkeep. The binding sits in a flat list of defs, so nothing else in PYBIND11_MODULE depends on it.

The Python side still needs checking. Any benchmark script, test, stub file or documentation that calls talvo._talvo.engine_read_seconds will break. Those callers have to be removed or reworked to time the engine some other way. A test should assert that the extension no longer has that attribute, and that read, convert, input_types, output_types, version and all_ranges still import and behave as before.